Every end-to-end test fixture that talks to the local collection service repeats the same setup and teardown. Each one creates the config, record and capture directories, launches the service process with the same flags, points the hosts at its port, sets the app ID and turns on real uploads and reachability, then settles and undoes all of that at teardown. The on-device conversion fixtures also repeat a served-config writer. This duplication is easy to get slightly wrong and makes new fixtures tedious to write. The conversion-service fixture should rely on shared end-to-end scaffolding, as the sibling fixtures do, and behave the same as before.

Today ConversionServiceEndToEndTest::SetUp calls PipelineTest::SetUp directly, skipping EndToEndTest. It creates four scratch directories under its own root_: config, record, capture and support. It writes the served configuration with a private writeServedConfig that sets the cache interval to a day and enables the on-device conversion feature. It writes scenario.json by hand and builds a CollectionServiceProcess with the record, config-dir, capture, psm-double and attribution arguments. It asserts the port is positive and sets hosts to the local HTTP address. After start() it sets the app ID from QRX and enables realUploads and the reachability override. TearDown mirrors this by settling, clearing realUploads, calling PipelineTest::TearDown and resetting service_. The fixture also owns root_ and service_.

None of this is specific to the conversion service. The same block appears almost word for word in the on-device measurement, layers and upload fixtures, so the fix is to move it into EndToEndTest and use it here. EndToEndTest::SetUp should own the scratch root and the config/record/capture directories. serve(appID, config) should write the served configuration, and onDeviceConversionConfig() should supply the feature-on, day-long configuration that two fixtures share. startService(arguments, scheme) should add the standard directory flags, launch the process, check the port and set hosts. attributionArguments(scenario) should write scenario.json and return the psm-double and attribution flags. goOnline(appID) should do the post-start identity and network switches, and EndToEndTest::TearDown should settle and stop the service.

I could parameterise each fixture's local writeServedConfig, but the helpers split the steps in a way the layers fixture needs. That fixture varies the scheme, adds TLS flags before starting the service and sets a trust file between starting the service and going online, and the upload drill child skips startService entirely and points hosts at its parent's port. Separate calls fit those cases better than one do-everything setup.

Some details have to carry over. The support directory stays local because only this fixture uses it, and it can only be created after the base SetUp has made root_. startService must be wrapped in ASSERT_NO_FATAL_FAILURE, since an assertion inside a helper would otherwise not stop SetUp. Teardown order matters: EndToEndTest::TearDown has to settle before the hooks, class registry and conversion_ are reset, as the current code does. The base presumably resets the service after PipelineTest::TearDown, matching the current order, and I need to confirm that when I write it. Dropping root_ and service_ from the fixture means later code such as the Info.plist path now reads the base's root_.

The existing conversion test is the check. If the value still lands in "odm2_value" and the validate answer still matches, then the served feature flag, the attribution scenario and the online switches all survived the move. The sibling fixtures' tests check the same helpers with TLS, plain HTTP and no-scenario arguments.